Breaking a sentence into lines currently needs a whole program state. The function reads the program number to pick the font size, takes a left and right pixel position instead of a width, and leaves its result in a shared 1-based array. Tests have to build that state just to wrap a string, and callers have to fetch the lines out of global state. I want line breaking to be a plain call: text, width, number of lines and point size in, the lines out. It should always return the requested number of lines (one to three), with unused ones empty. Captions and each program's exercise size must remain available.

Today `dela_mening` takes a `ProgramState`, a left and a right pixel position, a line count, the text and a `Measuring` flag. It writes the broken lines into `s.SentenceLines[1..3]`. For `Measuring::Exercise` the point size depends on `s.ProgramNumber`; for `MenuCaption` it is 8 point. The algorithm itself only needs the available width and the font. The state comes in because of the font lookup and because the result has to go somewhere. That is why every test in this file has an `init()` that creates a fresh `ProgramState`, and why the table test has to set `s->ProgramNumber` before each call.

The point size is the only real dependency, so I will make it a parameter. One option is to pass the program number instead of the state. Captions do not belong to any program, though, and that option would keep the `Measuring` enum alive just to cover them. A plain point size handles both cases. I will move the per-program choice into a small public function, `exercisePointSize(programNumber)`, and expose the caption size as a constant `kMenuCaptionPointSize`. Then the header no longer needs the forward declaration of `ProgramState`. The left/right pair becomes a single width, because only the difference ever mattered. The text that used 10 and 2000 becomes 1990, and the table cases drop their offset of 20.

The result becomes a returned `QStringList`. Its contract is that it always has exactly maxLines entries, with lines that are not needed left empty. The forms read the second line of every break, even when the text fits on one line, so they must be able to index it without checking the size first. I will clamp maxLines the same way the old comment described the range (1..3): asking for zero gives one line, and asking for five gives three. An empty text still gives the requested number of empty strings. The rest of the behaviour has to stay exactly the same. A break lands after the comma, a "<…>" group moves whole to the next line, a word wider than the first line is cut, and text beyond the last line is dropped.

Every caller of `dela_mening` and every reader of `SentenceLines` has to move to the returned list. That covers the forms, the worksheets, the vocabulary pictures, the reading texts and the menu captions. Their indices shift from 1-based to 0-based, and I still need to check each one. Whether `SentenceLines` can then be removed from the state entirely also needs checking.

In the tests, each call becomes a direct assertion on the returned list. The old check that `SentenceLines[3]` stayed empty after a two-line call becomes a check that the list has size 2. I will add a data-driven test that compares whole lists. It will cover an empty text, a text that fits, a long sentence split into three lines, the same sentence with two lines and the rest dropped, and the clamping at 0 and 5. The caption test will call the break once at the caption size and once at `exercisePointSize(31021)`, and expect two lines only in the second case.

The comparison against measuring every time keeps its expected 1-based `Table1`, so it compares `lines[i - 1]` with `expected[i]`. It will also assert that the point size it derives from the program matches the table: 14 for 31021, 22 for 22011, 18 for 61051 and 8 for captions. That way a later drift in the size mapping fails here. The program field becomes a plain `int` to match the new signature. The timing test keeps its limit and only holds the last result in a local list.